The decode tick measures elements, gaps and characters, but the real binding gives that data nowhere to go. The display binding should be able to pass each measurement to a sink when one is attached. With nothing attached, measurements are dropped and decoding behaves exactly as before.

TickBinding implements keying::TickPort and forwards each operation to the real parts: the keyboard query, the key lines, ToneSwitch, TapeDisplay and a TextObserver for emitted text. The port is gaining a pure virtual measured(const Measurement&). The port's own comment says this call never changes the decoding and always comes alongside the other operations. Because it is pure virtual, every implementation has to override it: this binding, the counting port and the recorder in the tests.

Here I override measured and forward to an optional keying::MeasurementSink pointer. It defaults to nullptr, so nothing changes until someone sets a sink, and a null sink drops the measurement quietly. A setter is easier than a constructor argument, because callers can attach or detach a sink at run time, and the change takes effect from the next tick. The binding does not own the pointer, so the comment has to say the sink must outlive the binding or be unset first. Tests should check two things: with no sink set, ticks run unchanged; with a sink set, every measurement reaches it.